Downloading a program to the card has three problems. An OUT line goes out as one byte, although its command length counts three bytes. Every line after it therefore sits one byte earlier than its board offset says, and a GOTO, LOOP or similar jump lands on the wrong command. A LOOP count above 255 cannot be held in the one count byte, yet the download still goes out. A card or axis that does not take the bytes gives no clear report. I want OUT to fill its full length, unsendable loop counts refused up front with the line named, and a non-answering axis reported promptly.

Today the download writes an OUT line as the `'O'` byte followed by only the low byte of the pattern. That is one byte fewer than `CommandLength("OUT")`. The existing test admits this: it expects `length - 1` bytes in card memory for OUT. Board offsets come from the command lengths, and the header `'E', 0, n` also uses the full total. So every jump target after an OUT is off by one, and the card runs the wrong command. The fix is for the OUT encoding to fill its whole length, not for the offsets to shrink to match it. The offsets shown to the user and the header count both already assume three bytes. The second byte should be the next eight bits of the pattern value. For `111111` that value is 0x1B207, so the line goes out as `'O', 0x07, 0xB2`. In the larger table case, the OUT value becomes 146 followed by 138 rather than 146 alone. A test should download OUT, GO and a GOTO to line 2, then check that the GOTO's offset byte indexes the `'G'` in the card's memory.

The LOOP count goes into one byte, so anything over 255 wraps silently into a different count. I want the count rounded exactly as the transfer rounds it, with half to even, so 255.4 passes and 255.5 becomes 256 and is refused. The check has to look at the whole program before any byte reaches a port. A refusal halfway through would leave a partial program on the card. The message names the first offending line only, for example "LINE 3: LOOP COUNT 256, LIMIT 255", and waits with "PRESS ANY KEY TO CONTINUE". After the key, the option menu comes back. The axis choice has already been recorded by then, and the board offsets are still numbered as usual, so the refusal should not disturb either. The preview checks get the same limit of 255 with the same wording. That keeps the two messages in agreement, although their old "1 TO 32767" range check for other counts stays.

For a card that does not take the bytes, the current code probably waits out each byte and then carries on or returns quietly. The old execute test only asked that it finish within 20 seconds and return to the menu. Instead, the download should stop at the first byte not taken. It should say "PROGRAM NOT SENT: AXIS A DOES NOT ANSWER" (or B) and wait for a key. All of this must happen within a few seconds of clock time, not a slow timeout for every byte.

The byte counting has to be exact, and the fake card's cases spell it out. If the axis is not fitted, the first byte is placed and goes unanswered, so one byte is sent. If the status is busy for good, nothing is placed. If the card takes five bytes and then shows ready but does not take the next one, six bytes are placed. If it goes busy after seven, seven are placed. In every case the other axis's port stays empty.

ExecuteOnBoard needs the same treatment for its `'R'`, with "PROGRAM NOT EXECUTED: …". With the answer "AB", axis B is not started if A fails.

Tests should also confirm recovery. After the key the option menu returns, and a download to a card that does answer goes through cleanly as `'E', 0, 0, 'G'`.